When "Salva con nome..." points at an existing file that is read-only, the window first asks whether to replace it. If the user answers yes, it then fails and explains that the file is read-only. The question is pointless, because the answer cannot change the outcome. The window should skip the question and say at once that the file is read-only, leaving the file untouched. This should hold even for a user whom the system would let overwrite it. Files that can be written should still get the usual confirmation before they are replaced.

Today the save-as test replaces an existing file in stages. The first confirmation is answered with a refusal, so the file keeps "vecchio". The next one is answered Yes, so the file is replaced with a zip-signed document. Then the file is made read-only (owner, group and other read bits only), some text is typed, and another Yes is queued. With the current behaviour the window asks YesNoQuestionDefaultNo a second time and then shows a Critical box ending in ": il file è di sola lettura.", so four boxes appear in all. The read-only state is only found once the write is attempted, after the user has already agreed.

I want the read-only check to happen before the confirmation, so a read-only target goes straight to the Critical explanation. It has to rest on the file's permission bits, not on whether the write would succeed. A privileged user could otherwise overwrite a file meant to be kept, and the test comment already says such a file is kept even then. Another option is to keep the question and just improve the error wording afterwards. I reject it, because asking something whose answer is ignored is exactly what the user objects to.

In this test file, the queued Yes before the read-only save has to go. Since no question is asked any more, an answer left in the queue would probably be consumed by some later box and hide a mistake. The expectations change to three boxes. Index 1 stays the earlier YesNoQuestionDefaultNo, and index 2 becomes the Critical whose text ends with the read-only message. The file contents must still equal the replaced bytes, which shows nothing was written. I need to check in the window code that writable files still reach the question, which index 1 pins down.

Separately, the check that Qt's own dialogs speak Italian (a QDialogButtonBox Cancel button reading "Annulla" after dialogs::loadItalianTexts) belongs with the other dialog tests in the window test file. That file picks up QDialogButtonBox and QPushButton for it. I am moving that test there, so this file no longer needs those two includes.